The control tool cannot yet drive the device's recovery and network-switch commands. There is no way to copy the ranges the difference bitmap marks to the peer, cancel a waiting copy, read or set the mirror block size, read the bitmap itself or count its set bits, move the connections to another network, or clear or convert history. Operators need these to resynchronise a mirror and to manage its networks from the command line. The tool should gain `recover`, `cancel-recovery`, `diff-size`, `switch-network`, `get-block-size`, `set-block-size`, `clear-history` and `convert-history`, and should be able to read the bitmap.

This header holds the packed wire records in mirvol_rec. Each record has static_asserts pinning its size and field offsets, as compress_record does. Nothing yet describes the layouts for commands 10, 14/15, 30–31 or 79. The form table and the bitmap reader in the other files need the record types to take offsetof and sizeof from, so I am adding four structs inside the pack(pop) region. recovery_record holds startbit and endbit, both inclusive and signed 32-bit. block_size_record is shared by get (14) and set (15). bitmap_read_record holds start_kb, kb_number (1) and a 1024-byte bitmap in which bit 0 is the MSB of byte 0. The bit_set helper will rely on that ordering. mdc_switch_record holds a 1-based priority, with 0 meaning the next FREE network. Commands 80, 84 and 85 are bare status words. Command 32 reuses value_record, so it needs no new type.

I am choosing named structs over raw offsets in the form table. That follows the existing pattern, and it lets the compiler catch padding mistakes. Every layout gets a size assert and offset asserts: 12, 8, 1036 with the bitmap at offset 12, and 8. A test should check those sizes. It should also check that a read of KiB N maps bit i to byte 12 + i/8 with mask 0x80 >> (i%8). The client rejects an answer shorter than sizeof(bitmap_read_record), so that check should be exercised as well.